Screen readers can't tell the main window's input boxes apart. A control without a name of its own gets called after its group box's title. So all eight data boxes are announced as "Данные" and all four identifier boxes as "ID посылки". The traffic log, the hex-bytes line and the checksum field have no meaningful names either. Every input should carry its own distinct, translatable accessible name, so a blind user knows which byte or field has focus.

Today the form only sets captions and titles in retranslateUi. Qt's accessibility layer then falls back to the enclosing group box's title, so the sibling spin boxes all share one name. I'll give each ambiguous widget its own translated accessible name, and descriptions where they help, inside retranslateUi under QT_CONFIG(accessibility). Naming the widgets after their group box title plus a position would still leave order unclear. So the identifier bytes get numbered in send order, which matches Tab order, and each description says where the box sits on screen, since each pair shows its high byte first. The combo box, buttons, check box and radio buttons already have usable names from their group title or caption, so they stay as they are.

The new translate calls run after the existing captions. So the translation test that compares translator.sources against the expected caption list must now compare only the leading prefix. I'll add a test that walks every member widget, skips group boxes, the central widget, the menu bar and the status bar, and checks three things through QAccessible::queryAccessibleInterface. Each remaining widget needs a non-empty name, the name must differ from the value, and no two widgets may share a name. One edge case: on Unix, Qt reports a combo box's current item as its name. When name equals value for a ComboBox, the test should use the single Label relation's name instead.